Failures of the config database are swallowed without a trace. In the saved-search manager, reading the list, deleting a search and moving a search each catch the SQLite exception and drop it. The user sees an empty list or a search that did not move, and nothing records why. Each such failure should leave a diagnostic record that says what was being attempted. The dialog's visible behaviour should stay as it is.

Today SearchMgrDialog has three catches of CppSQLite3Exception that drop the exception. Refill catches a failed ReadCustomSearchesNewestFirst and shows an empty list. The delete branch of OnClick swallows a failed DeleteCustomSearch and then calls Refill. Move returns early when ExchangeCustomSearches throws. Each fallback is reasonable for the user, but the exception is thrown away, so a corrupt or locked database looks the same as "no saved searches". The same pattern repeats in the display settings, the search panel flag, the web tab history and the custom search menu. So I want one shared helper in the store layer, store::LogStoreFailure, that takes a short description of the action and the exception. A local log call in each catch would drift in wording and format.

In each catch I bind the exception as error and log it with a phrase naming the action: "reading the saved searches", "deleting a saved search", "moving a saved search". Control flow stays the same. Refill still leaves the list empty. Delete still falls through to Refill, which now reloads the list from the store so the search shows up as still present. Move still returns before swapping descriptions. I add a brief comment where that outcome is not obvious. A test should force each store call to throw and check that the dialog's state stays unchanged and that exactly one log entry, with the matching phrase, is written.